Several generated screen images have overlapping parts. On the main menu, the row of 28 season badges and the top of the stands sit where the menu buttons are drawn, so buttons cover artwork. The large empty area to the right of the buttons has nothing in it. On the report header, the diagonal second-colour band reaches too far left into the header. In the program's own skin emblem, the star's lower points run into the "GOLAZZO 2001" caption. The menu should place every piece of art clear of the buttons, and the small emblem's star and caption should not touch.

The menu painter draws the crowd in a band starting at y 330 and about 110 tall, then grass from 430 down, then a ball at y 640. The badges go in one long row at y 292, each 26 px with a 4 px gap, centred on the full width. The buttons occupy y 200 to 398, so both the badge row and the upper half of the stands sit under them. The badges are a long, thin strip that the buttons cut into. I'll write the 200..398 range into a comment so the next person knows what the layout has to avoid.

I don't want to just shrink things. I'd rather split the layout by zone. Everything that belongs to the pitch moves below 398. A thin gold strip goes at 406 to 412, the crowd at 412 to 476, and grass from 476 with a slightly lower density argument, 200 instead of 220. The ball moves down to y 660 and shrinks a little so it stays inside the grass. The badges move into the gap between the two button columns as a grid of 7 per row with 40 px tiles on a 44 px step. That grid is centred on x 400, which I take to be the middle of that gap. Rows start at 214 and step by 46. With 28 badges that gives four rows, and the last one ends at 392, inside the button band. The empty space on the right gets a gold star carrying a ball, centred at (895, 300). Its outer radius is 92, so it spans roughly 208 to 374 vertically, also inside the button band. A vertical gradient from 210 to 390 is enough to cover it.

One edge case is the badge count. The grid layout is driven by `Clubes::temporada().size()`, not a fixed 28. A fifth row would start at 398 and run into the gold strip and the crowd. The comment and the current season both say 28, but this is worth a look if the season size can ever change.

The report header's diagonal band runs from x 250 at the top to 200 at the bottom, across a 335-wide header. The badge sits at x 10 with size 73. I'm pushing the band to 290 at the top and 260 at the bottom so the primary colour keeps more of the header. I should check that whatever is drawn over the header on the right still reads well against the narrower band.

In the skin emblem, the star is centred at y 42 with an outer radius of 38. Its lower points therefore reach about 73, which is below where the caption rectangle starts at 66. I'm shrinking the radii to 14 and 32 and raising the centre to 36, which keeps the lowest points around 62. The ball moves to 37 with a radius of 13 so it stays inside the smaller star. The caption drops from font size 10 to 9, and its rectangle from 14 to 13 tall, so it fits in the 81 px tile without clipping.

Badge bitmaps elsewhere are being composited onto the page colour, or onto white for the printed `miniR` size, because BMP has no transparency. That doesn't affect these painters, which draw the badges straight with `drawImage`. For tests, I'd pin the geometry rather than pixels. Every badge rectangle and the star's bounding box should fall outside the two button columns, and nothing from the crowd or grass should appear above y 406. For the skin emblem, the star polygon's bounding box should end above y 66. A pixel-sample check in the button area of the rendered menu would also catch any regression.